If the system refuses to create a thread when a take starts, either the recording thread or the spectrum worker, the app does not handle it. Instead, the user should get an error box and a status line saying so, and Start should keep working as it does after a device failure, with nothing left half-started.

Right now onStart sets isRecording to true, joins any leftover thread, and then builds recordingThread directly with std::thread. If construction throws std::system_error, the exception escapes the window handler and isRecording stays true with no thread behind it. startSpectrumWorker has the same problem inside recordTake: fftRunning is set and then fftThread is constructed, so a throw there leaves the flag up and unwinds the recording thread. My plan is to create both threads through one shared helper in thread_start.h, together with one shared message, THREAD_REFUSED_TEXT.

In onStart I catch system_error, reset isRecording, and show the box and status text, the same as a device failure. startSpectrumWorker resets fftRunning and rethrows. recordTake catches that, sets a new TakeOutcome::ThreadFailed, shows the box, and posts WM_APP_RECORDING_FAILED without opening the output file. takeEndStatus then needs a case for ThreadFailed. Tests should pin down that both flags end false and that Start works again afterwards.